Today a JSON null in a server reply is treated as a member of the wrong type. When a member a record reads is null, the whole reply is refused as unreadable, and the caller sees a server error. A null uid or token refuses a login that otherwise succeeded. Servers send null to mean "no value here," so null should read as an empty field with no refusal. Members kept as sent should still carry the null, so readers can tell it apart from a missing member.

ValueReader::member looks up the key and returns nullptr when the member is absent. Otherwise it runs the fits predicate (isText, isBoolean, isObject, isArray), and on a mismatch it calls refuse with a message naming the member and its type. Null fits none of those predicates, so every typed read of a null member refuses the whole reply. The header comment says as much: JSON null is listed among the types that are none of these. That is the cause. The server's null means "nothing," but the reader handles it like a boolean or a dictionary in a text slot.

I could make member return nullptr for null, the same as for absent. But textValue and the other "kept as sent" readers likely go through member too, and they need to hand on the null so later code can tell it from a missing member. So member should only skip the fits check for null and still return the pointer. Then every typed accessor must handle null itself. text, boolean and array return nullopt. objects returns nullopt. object builds its reader over an empty Value. The file-local asText helper elsewhere also needs to map null to absent, or the null would read as its "%@" form. The header comment should say that null reads as nothing, with no refusal.

The tests need updating. The hostile-reply cases that used null as a wrong-type example, sid and voucher balance, should switch to a boolean and an object. The login test should count null as read but not stored, like a fraction. Refusal should then apply only to booleans, arrays and dictionaries.